The search helpers still depend on QPlainTextEdit. Every caller, including the keyword help window and its tests, must hand them a concrete Qt widget and reach into QTextCursor details. Find, select and replace should work on any text editor behind the project's editor abstraction, so the editing widget can change without touching search code.

Right now the search header forward-declares QPlainTextEdit, and findText takes one. It reads the held text through editorText on the document, so a no-break space is not turned into a blank. It then selects the match with selectRange, which builds a QTextCursor, sets it and calls ensureCursorVisible. selectedPlainText maps ParagraphSeparator and LineSeparator to line feeds. Every one of these is widget plumbing. Once the editor abstraction exposes text, select, selectedText and the selection bounds itself, I can drop both helpers. findText then becomes a thin call: findInText on editor.text(), and on a match editor.select(position, what.size()). It still returns -1 with the selection unchanged.

The interface has to keep the same promises. text() must hold the raw characters, no-break spaces included. select() must bring the range into view. selectedText() must use line feeds. The callers in EditorSearch move to the same interface: length replaces the characterCount minus one, and replaceRange replaces the single edit block. The keyword help tests drop selectRange and scroll-bar access. The tests should pin down the selected entry, its line, the first visible line after lookup and Next, and the wrap-around.